The GDP search end-to-end test confirms from trace text that a loader block is found on every present die, but it does not check the debug dump that is written when debug file dumping is switched on. A regression in that dump would go unnoticed. The test should switch dumping on and check that the loader-block dump file in the raw folder has the expected size.

Today `EveryPresentDieGetsBlocks0And1` runs the GDP code-block search on ports 0 and 1. It checks only trace lines: the "Try to find code block by GDP" banner, the block map 0x0F for channel 1 bank 1, and loader block 0x01. The search also writes a raw dump when `AP_RDSetting.DumpDebugFile` is set, and no test looks at it. I'll follow the pattern I'm putting into the preformat test. It sets `DumpDebugFile = 1` once at the start of the test and creates `folder_ / "raw"` with `fs::create_directories`, probably because the dump writer does not create the directory itself. Then, inside the per-port loop, I assert `fs::file_size(folder_ / "raw" / "LDR_BLK.raw")` equals 512. Checking the size, not the content, pins down that the whole loader-block buffer was dumped without tying the test to the bytes the emulated drive returns. Because the same file name is used for both ports, the second port overwrites it, so a per-port size check is the right granularity. The flag is global state, so I should check whether the fixture resets `AP_RDSetting` between tests. Otherwise later tests in the run would dump too.

Separately, the `SortStatusE2e` drive-list constructor call is re-wrapped to fit the line length. This is formatting only, with the same three drive descriptions.